In the large-waterfall screen, the waterfall grows up over the scale strip's old place. The active-frequency marker no longer shows its pointer where anyone can see it, so the operator cannot tell which trace is tuned. The marker should stay visible in that mode. Switching back to the normal screen should restore the usual stacking.

Today Option5_Click moves Image1 and the two scale labels to the large-waterfall positions but leaves Image2, the marker, alone. The marker picture is mostly transparent. Its pointer sits only in a narrow band of rows, the ones the normal layout puts on the strip between the receive text and the waterfall. So when the waterfall takes over that area, the pointer ends up hidden or in the wrong place. I move Image2 so its pointer band lands on the strip just below image1Top. I compute that through a small layout helper built on the pointer's row offset, rather than a hard-coded top, so it follows any client height. I also raise the marker above the waterfall.

Raising it changes the z-order, so Option4_Click, which puts back the normal screen, has to undo it. There I stack Image2 under Label1, back beneath the text and waterfall, where only its pointer shows on the strip. A test should pin down that MarkerTopOnStrip(image1Top) plus the pointer offset lands on image1Top + 1. It should also pin down the stacking after toggling between the two modes back and forth.